The kitten page of the matings window is missing most of what a breeder needs about a single kitten. Breed, colour, owner, breeder, date of death, remark, and the dates it was sold or bought should all show there. Owner and breeder should read as "first name name", or just the name when there is no first name, taken from the address book. The sale dates should come from the sales table. The print-out of that page should list the same details, so that the screen and the paper agree. It also needs to work when the address, breed or sales table does not exist.

Today the matings window gets a kitten's remark through a small helper. That helper looks the cat up in the global cat table of `TDatenGlobal` and returns its Bemerkung field. Nothing else about the kitten is gathered in one place. The print-out works only from the `Verpaarungen` structure, so it has no way of reaching owner, breeder or sale data. What I need is one reader that takes the database and a cat number and returns everything the kitten page shows. The window and `verpaarungDruck` can then share that result, probably carried in `VerpaarungAuswahl` as a new last member.

I'll add `leseJungtier` to the breeding module next to `leseNachwuchs`, returning a `JungtierDaten`. It reads Rasse, FellFarbe, Besitzer, Züchter, Toddatum and Bemerkung from catstamm with a single parameterised query. I could reuse the global table cursors, but those depend on UI state and would not work in a plain unit test against a bare database. So a small `ersteZeile` helper runs a statement with one bound number and returns the first row as a `QVariantList`, or an empty list when there is no row.

Several edge cases need handling. A missing kitten returns an empty `JungtierDaten`. Address numbers of zero or below, and a missing ADR_DAT.DB, give an empty string. The breed is looked up only for a positive code and only when RASSE.DB exists. VERKAUFT.DB is checked with `tableExists` before I read Verkauftam and Gekauftam. If there are several sale rows, the one with the lowest LaufendeNummer wins. An absent row leaves both dates invalid, because `value()` on an empty list returns a null variant. `adresseAnzeige` is public so the window and the tests can format names the same way. On the window side, the old remark helper goes away and `datum` takes a `QDate`, since the dates now arrive already converted.

The tests should pin down "Pieter Janssen" for a first name plus name, and "Zwinger vom Bach" for a name with an empty first name. They should check a sale date that is set, a purchase date that is invalid, and an empty owner for a number that does not exist. They should also check that the kitten page's print-out contains these texts. The existing aggregate initialisations of `VerpaarungAuswahl` need an extra `{}`.